In exact tracing mode, a picture whose palette has transparent entries is traced as though those entries were ordinary colours. Each transparent area becomes a filled shape of its own, and the shape around it stays solid. The output therefore hides whatever lies behind the picture. A transparent area should instead produce no path of its own. It should be cut out of the region that encloses it, so that region comes out as a path with a hole. This should hold when a trace is cancelled part way, and the sampling that checks traced paths must read holed paths correctly.

Today `exact_regions` labels the regions and emits them in two passes. The first pass takes the fitted regions in scan order, so an enclosing region always comes before what it encloses. The second pass takes the small regions, which enclose nothing. Every region goes through `put_region`, whatever its colour. On cancel the function returns at once. In `exact_sample_centres`, `PL_MOVE` falls through to `PL_LINE`, so a path with a second figure is read as one polygon running from the first figure straight into the second. For a holed path that gives the wrong inside.

The shared hole code in `engine/holes.h` does most of the work, and the scan-based tracer elsewhere uses it the same way. `hole_work_start` switches it on for a frame. `hole_transparent` picks out the transparent colours. `hole_add_region` numbers each region and records which region encloses it. `hole_cut` records a transparent outline against its number, and `hole_apply` amends the finished path list. What this file has to supply is the enclosing region. I take the region of the pixel left of the region's first pixel. That pixel's region comes earlier in scan order, so if it is fitted it has already been walked. The new region lies inside it unless that pixel's right edge is on its region's outer outline. To know that, I record a bit per pixel, `outer_right`. I set it in `follow_edges` whenever the walk heads down the edge at x, marking pixel (x − 1, y − 1). A small opaque region is not walked in the first pass, so it has no bits then, and it encloses nothing anyway. I therefore test the left region's size against `EXACT_SMALL_REGION_PX` before trusting its bit. A first pixel in column 0 gets left = −1 and is not inside.

I could cut holes as each enclosing path is written, or flood-fill to find the enclosure. But recording the cuts and applying them once at the end keeps `put_region` untouched. It also lets cancellation work cleanly: instead of returning early, I break out of the loops and still call `hole_apply`. A cancelled trace then keeps its paths whole, holes included. That is why the early `return nullptr` becomes a `stopped` flag.

Numbering must see every region in scan order, small ones too. So in the first pass `note_region` runs for every region whenever holes are active, before the small/pass check. Transparent regions skip `put_region` in both passes. A transparent region is walked by `note_region` itself, which also sets its `outer_right` bits for the regions it may enclose. Its outline is shaped like any other region's. A small one becomes straight edges from `pl_move` and `put_edges`, after a guard that `outline_count` fits in an int32. A large one goes through `put_fitted` into a scratch part, `hole`, which is then handed to `hole_cut`. The extra blocks, `outer_right` and the `hole` part, are allocated only when holes are active and are freed in `exact_scan`.

For sampling, a later `PL_MOVE` closes the previous figure back to its first point and then returns to `poly[0]`. The connecting segment is then traversed once in each direction and contributes nothing. `PL_PATH_FILL` closes the last figure. A first move with nothing before it just starts the polygon.

Tests should cover several cases. A transparent region inside an opaque one should give no path of its own and a two-figure enclosing path. A transparent region beside, not inside, a larger region should give no hole, because its `outer_right` bit is set. A transparent region should also be tried at column 0 and as a small region. A cancel partway should still leave holes applied. Finally, sample centres taken in a holed path should never fall in the hole.